The mtx chain reader and the model reader each carry their own buffered word scanner and their own way of turning words into numbers. The two copies can drift apart in which signs, infinities, NaNs and out-of-range values they accept, so the same file could be judged differently depending on which reader sees it. The mtx reader should read rows and its "module NAME[R];" header by the same number rules the model reader uses. Every error it reports today (missing module, expected bracket, expected number, malformed, absorbing) should stay the same.

Today `readMtx` builds a private `WordReader` over the `FILE*`. It has a 1 MiB buffer that doubles whenever one word fills it, so word length has no limit. Numbers go through local `parseInt` and `parseFloat`. Both skip a leading '+' and call `std::from_chars`. `parseFloat` falls back to `strtof` on `result_out_of_range`, so underflow reads the way the C library reads it. `readChain` then rejects overflow and the "inf"/"nan" spellings with `!std::isfinite(rate)`, and rejects negative rates with `rate < 0`. The model reader's `NumberFile` does the same kind of scanning with its own buffer, blank set and `from_chars` calls. That is two sets of rules for one file format family, and keeping them in line by hand is exactly what I want to stop.

The model reader is moving onto a shared `NumberReader` with `parseInteger` and `parseFloat` that return a `NumberStatus`, and a `next` that returns a `WordStatus`. I'm putting the mtx reader on the same pieces instead of keeping `WordReader` and patching its parsers to match. A second copy would drift again, and the whole point is one set of rules. The shared rules leave no infinity and no NaN, so the `isfinite` check has nothing left to catch and `<cmath>` can go. I keep `rate < 0`, because a negative rate is still malformed for a chain. `std::from_chars`, `memchr`, `memmove` and the `vector` buffer all leave with the old scanner.

The header and row logic itself stays as it is, just expressed on `std::string_view` with index arithmetic instead of raw pointers. The header is still the word "module", then a word containing '['. The name is everything before the bracket and is copied into `m->name` before the next read can overwrite the buffer. An optional sign and at least one digit must follow the bracket. The slice from just after '[' to the last digit goes to `parseInteger` and must fall in 0..INT32_MAX. A row is a count k from 1 to INT32_MAX, and we must not already have read R rows. Then come k words of the form "TARGET,RATE". A missing comma or bad integer is malformed, target 0 is absorbing, and a target outside 1..R is malformed.

Edge cases need checking. `in.next` used to fail only at end of file. Now any status other than `Ok` ends the row loop or fails a header step. The code after the loop probably treats an early stop like end of file, so a read error or an overlong word would surface as a row-count mismatch. I need to confirm that is acceptable. `NumberReader(f)` is built without a length limit here, while the model reader passes 4096. I have to confirm what the default is, so that long mtx words still behave sensibly. I also need to confirm three things about the shared parsers, since the old mtx ones accepted them: `parseInteger` still takes a leading '+', overflow of a float is still an error, and underflow to a tiny or zero value still reads rather than failing.

No caller signature changes: `readMtx(FILE*, const char*, MATRIX*)` stays. `readChain` now takes a `NumberReader&`. The new include of `io/NumberReader.h` has to resolve from this translation unit's include paths and link setup.

Tests should pin these cases down:
- "+3" as a row count reads; "0" and a count above INT32_MAX are malformed.
- A rate of "inf", "nan", "-1" or "1e50" is malformed; "1e-50" reads.
- A target of 0 reports absorbing; a target of R+1 or a missing comma is malformed.
- Too many rows is malformed.
- On the header side: a missing "module", a name without '[', "x[]" (expected number), and "x[-1]" (malformed).
- A case where the mtx and model readers accept exactly the same numeric spellings would guard against future drift.